The reader cannot send a PPS, so a card keeps running the one protocol its ATR selects. The driver should reflect that. Today a host can agree a protocol the card does not run and then transmit in it, and the attributes report whatever was last agreed rather than what the card actually does.

Wanted behaviour:
- Agreeing parameters succeeds only when the host's request includes the protocol the card runs. That is TA2's protocol in specific mode, otherwise the one TD1 names.
- A card running neither T=0 nor T=1 gets neither.
- Transmitting in any other protocol is refused without touching the line.
- The protocol type, IFSC/IFSD, MAXINPUT and TLV properties all follow the running protocol.

Right now the agreed protocol is whatever `IFDHSetProtocolParameters` was last handed. It lives in a `negotiated` field that `Context::Available` clears when the reader comes back. The existing test encodes that. A T=1 card with nothing agreed reports protocol type 0 while already showing a T=1 MAXINPUT of 65544 and an IFSC of 32, and the protocol only appears after an explicit agreement. Nothing stops a host from agreeing T=0 with a T=1-only card and then sending frames the card will not understand.

The root cause is that the driver treats protocol choice as negotiation. This reader has no PPS, so the card decides the protocol from its ATR:
- TA2 present means specific mode, and the protocol it names is the one the card runs.
- Otherwise TD1's low nibble gives the first offered protocol, and that is the one the card runs.
- Anything other than T=0 or T=1 (T=2 in specific mode, T=15 in TD1, and so on) means the driver runs nothing.

So I'd rather derive the running protocol from the ATR at power-up than keep a separately negotiated value that can drift from it. That also means the return-of-the-reader path should stop resetting `negotiated` to 0. The value belongs to the powered card, not to the reader's presence, and wiping it there would desynchronise it from an ATR that is still current.

Agreement then becomes a check. `IFDHSetProtocolParameters` returns success when the requested mask intersects the running protocol. It returns `IFD_PROTOCOL_NOT_SUPPORTED` otherwise, including when the card runs nothing or is powered down. A combined T=0|T=1 request succeeds for either kind of card.

`IFDHTransmitToICC` follows the same rule. If the header's protocol is not the running one, it refuses with `IFD_PROTOCOL_NOT_SUPPORTED` before any frame reaches the emulator. With no ATR at all, it keeps `IFD_COMMUNICATION_ERROR`, so a powered-down or absent card still reads as a communication problem rather than a protocol mismatch.

The attributes follow the running protocol:
- `SCARD_ATTR_CURRENT_PROTOCOL_TYPE` carries the running protocol.
- `SCARD_ATTR_MAXINPUT` is 65544 for T=1 and 254 otherwise.
- IFSC is 32 and IFSD is 254 for T=1, the IFSD having been announced alongside the first APDU. Both are 0 otherwise.
- The TLV properties report a maximum APDU of 249 only for T=0 and 65535 for everything else, including no card.

Interface status and presence stay as they were, keyed on power and presence.

For the test I'll fold the old state table into a matrix of ATR shapes. It covers T=0 only, T=1 only, each order of TD1 with the other offered later, specific mode naming T=1 and T=0 against a TD1 that disagrees, specific mode T=2, TD1 naming T=15, powered down, and absent.

For each shape the test checks:
- Agreement under each of the three request masks.
- Transmission in both T=0 and T=1, asserting the status and whether the emulator's frame count moved.
- The attribute set.
- The properties blob, which means moving `kTlvProperties` and the `Properties` helper above this test.

The frame-count check matters most. It pins down that a refused protocol never reaches the wire, not merely that an error code comes back.